The command-line slot code still depends on the settings store for one thing: the "error" value that stands for an empty slot. The slot no longer lives among the settings, so pulling in the settings header only for that value is a leftover coupling. The slot code should stand on its own, while empty or missing slots keep reading as "error" exactly as they do today.

Right now readSlot returns kSettingError, taken from settings/SettingsStore.h, whenever the slot's file can't be opened or its text is empty. SlotContent::empty compares against that same value. That include is the only reason this file pulls in the settings store at all. The value matters to callers: readCommandLine is documented in its header to return "error" when the slot is empty. So I keep the string and move its home. A constant named kEmptyCommandLine goes into the slot's own header, set to "error", with a note that it mirrors what an empty setting used to read as. Then every kSettingError use in this file switches to it and the settings include goes away.

I could have kept referring to kSettingError and just dropped the comment, but that keeps the coupling and ties the slot's contract to a settings detail that might change. I still need to check whether callers compare against kSettingError and should switch too. A test should pin down that a missing file and a file with no newline and no bytes both read as "error" with writer 0, and a file with only a token line reads as "error" with that token as writer. A token followed by real text should still come back unchanged.